The extended bar items registry lists pairs linking each item class to the control class that shows it, but the static text, large button and progress entries are still empty. Those items therefore have no control and cannot appear on a bar. They should be registered, so that static labels, large buttons and progress bars show up and draw like the others.

The pairs table in dxBarExtItemPairs leaves the static, large-button and progress slots as bare comments, while the container item already has its entry. I need to add {&TdxBarStatic::staticMetaObject, &TdxBarStaticControlClass}, the large button pair and the progress pair, and include dxBarLargeButton.h and dxBarProgress.h so their meta objects and control classes resolve. TdxBarStatic presumably comes from a header already pulled in, which needs a check. The large button control needs to draw a face like an ordinary button's but laid out around a bigger glyph and caption. I don't want to copy the fill and frame rules from DrawButtonInBar, or the pressed-look test from TdxBarButtonControl::Draw.

So I split those out. ButtonFaceBrush and DrawButtonFrame become reusable members of TdxBarItemControl, and PressedLook becomes a protected helper on the button control. The split must keep the existing output unchanged. ButtonFaceBrush guards against a null parent. A test should check that each new item class maps to the expected control class, and that ordinary button drawing is unchanged in both menu and bar paint types.